The SVG chart export and the interactive Qt chart each compute the value and consumption ranges of a series with their own copy of the same loop. If one copy changes and the other does not, the two charts can scale differently. The range calculation should exist once and be shared by both.

In Panel, the SVG renderer walks s.points and keeps lo/hi as the minimum and maximum of the present values, starting from INFINITY and -INFINITY. It also keeps clo/chi for consumption, starting from 0, so the consumption span always includes zero. BuildChart in the chart module repeats this logic inline, inside its label-uniquifying loop. I want one helper, SpanOf in mbus/chartrange.h, that returns all four numbers together so both callers can use a structured binding.

The helper has to keep the existing behaviour exactly. A series with no values must come back with lo > hi, because Panel relies on that to fall back to 0..1. Consumption must stay anchored at zero. BuildChart keeps its own loop for the labels and takes only the ranges from the helper. A test should cover a series with no values, one with only negative consumption, and one where values are missing for some points.